The fake audio backend used in tests can only run a stream's callback with no status information. That means tests cannot simulate input overflow, output underflow or other status conditions the real library reports. Test authors need a way to deliver buffers with chosen status flags so that callback handling of these conditions can be exercised.

Right now deliverInput, deliverOutput and deliverDuplex find the most recently opened stream that is started and has the wanted direction. They then call its callback's Process with only the buffers and the frame count. The callback interface probably now takes a status argument as well, because real streams carry the library's status flags. So the fake has to pass something, and tests have no control over what it passes.

I'll add an unsigned status parameter to each of the three methods and forward it straight to Process. I could add separate flag-setting methods on the fake or on each stream, but that leaves state behind between calls. A per-call argument is simpler and matches how the real callback receives flags. Defaulting it to 0 keeps existing test calls compiling and behaving as "no status". A test should deliver a buffer with a nonzero flag and check that the callback sees exactly that value. It should also confirm that omitting the flag still gives 0.